In a period statement, the row that carries a material's balance into the period gets a rent explanation under the grid that does not match its a5. That rent is the interval's charge up to the end, less its charge up to the day before the start. The explanation should say so and give the row's rent to the cent, so users can trust it.

Today `figures` reads a statement row only from the dataset: name, a1–a5 and a8, dbegin and dend. `explain` then treats the carrying row like any other row, as balance × price × days. That is wrong for the row after "上期结存" in a period statement. Its rent is a difference of two charges, and the days of each are known only inside the computation. The existing random test admits this: it counts such rows as mismatches and skips them. I could try to work the days out again from the row's dbegin and dend, but suspensions and the per-method day counting make that fragile. So I'll let `compute` report a Carry for each such row, with its balance, days, suspended days and days before the start. `figures` takes these carries and attaches the one matching the row's numa and datea, but only when the previous row is "上期结存" and a1 is zero. `explain` then branches to a carry explanation.

Edge cases: chargeable days or days before can be zero or negative, and then each side charges nothing. The multiplication order changes with the method, so the rounding comes out the same as the computation's. The carries parameter defaults to empty, so existing callers keep working, and the window probably needs to hold its own carries. Tests should pin the exact text for a period from 03-20 (24.00 less 9.60 is 14.40). Over random contracts they should also require every carrying row's explanation to start with "期初结转：".